When the kit's autosave can't write the settings file, for example because the configuration folder is read-only or full, the user is never told. Changes look saved but are lost. The first failed autosave in a run should tell the user in a message box, with the reason. Later failures should only be logged, so the box doesn't keep coming back.

Today `KitAutosave::timerCallback` just calls `save_now`, which stores the plug-in state and returns a bool from `write_settings_file`. A failure only reaches the log, which was never meant for the user. The settings writer now returns a `juce::Result` that carries the errno reason, so the autosave can pass on the real cause instead of a bare false. I'll split the work into a private `save()` that returns the `juce::Result` and keep `save_now` as a thin bool wrapper, so its existing callers don't change.

Only the timer path should show anything. An explicit `save_now` caller probably handles its own failure, and I'll check that. The writer marks the file as needing a save again, so each later change retries. A `failureShown` flag stops the box from appearing after every retry. The box itself comes from `show_kit_save_failure`, given the file and the reason. A test should pin down that a failing write shows the box once per run and that a successful or no-op save shows nothing.